Screen readers announce the plain frames that only group controls, such as the panels in the main window and the About box, as windows ("frames"). The helper that sets a window's accessible role should serve any widget, so these panels, and the status line, can be given their proper roles.

The help form calls SetWindowRole from the windowaccessible header so that a screen reader treats it as a Window and not a filler. The About box does the same with the Dialog role. Now other widgets also need an accessible role. The main form's panels should be Pane and its status label should be StatusBar, and the About box's Panel1 should be Pane. A helper whose name and header speak only of windows reads wrongly when it is applied to a panel or a label. So I am renaming it to SetAccessibleRole in an accessiblerole header, and every caller has to switch over.

In this file that means changing the include and the one call in the THelpForm constructor. The role stays QAccessible::Window. The call also stays first, before anything tells a reader about the window. That ordering matters because the window's accessible interface is kept once it has been asked for.

I still need to check that no other file includes the old header. Tests should confirm that the help form still reports the Window role, and that the panels report Pane.